Before a file goes to a unit, the program is meant to show a comparison: what the send would change, with Send and Cancel, and for the stored groups a choice to skip the ones that are identical. The scripted test dialog double cannot take part in this. Tests cannot queue an expected comparison, answer it with Send or Cancel, set the skip answer, or check the intro and difference lines that were shown. The compare-then-send flow therefore cannot be tested. Tests need to script and inspect this dialog just like they already do for messages, questions, warnings and file dialogs.

ScriptedDialogs keeps a queue of Expected entries. Each entry has a Kind: message, question, warning, save or open. Each overridden dialog method records "kind: text" in shown_, then calls Take to pop the next entry and check that its kind matches. The Dialogs interface is gaining a pure virtual Compare(CompareChoice&), which returns true for Send and writes the user's skip choice back into the struct. The test double has to implement it or it will not compile. NoDialogs needs an override too, and it should report the call as unexpected.

I add kCompare to Kind and a skip field to Expected. The field goes at the end of the struct so the positional brace initialisers in the other Expect* helpers stay valid. ExpectCompare sets the Send/Cancel answer in the existing yes field and sets skip after the push_back. Its intro argument is optional: empty accepts any intro, otherwise it must match choice.intro. In Compare, shown_ gets "compare: " plus the intro. Take receives the intro together with the joined lines, so a failure message shows the full dialog. If nothing is queued, Compare returns false, which is the Cancel answer. The alternative was to check the lines inside the override, but then every expectation would need its full line list. Instead I keep a copy of the whole CompareChoice in compared_ and expose it through CompareShown(). Tests can then assert on lines, summary or skipText when they actually care about them.

A few edge cases. compared_ holds only the most recent comparison, not a history. The skip answer is written to choice.skipIdentical even when the answer is Cancel, which should not matter to the caller. Tests should check both paths: Send with skipIdentical true reaches the send path, and Cancel stops before anything is sent. They should also check that the intro text and difference lines the flow produces appear in CompareShown().